When another client holds the database lock at login, the login window vanishes while it waits and then reappears with "用户名或密码错误", which is misleading. The operator should see the login window the whole time. If the database stays busy past the wait, the operator should get one box that explains the database is busy, shows the engine's own text, and leaves nothing written. The operator should be able to retry once the other client is done.

Today cb_ok_clicked hides the window first and only shows it again on the failure paths. matchOperator returns an empty optional both for a wrong name or password and for a read that fails, so a lock timeout gets reported as a bad password. stampServerTime also runs only after gc_opid is set and the plain password may have been hashed. So if the first write hits the busy lock, some login state is already changed before anything reports the failure. My plan is to drop the hide()/show() pair so the window stays up during the wait. When matchOperator fails, I check sqlca.sqlCode() < 0. On a negative code I show sqlErrText(), which probably already begins with the Chinese "数据库正忙…" sentence from the transaction layer. Otherwise I keep the wrong-password text.

I move stampServerTime ahead of setting gc_opid and hashing, and check that its QDateTime is valid. That makes it the first write, and a busy database ends the attempt there with nothing written. This beats retrying or handling the busy case separately at each later write. The existing failure box for the online record also loses its show(), since the window never went away. A test should hold the system_status row from a second connection and use a short busy timeout. It should pin down that the window stays visible while waiting and exactly one box appears with the busy sentence followed by the engine text. No online row should be written. After the other client rolls back, clicking OK should log in cleanly.